The feedline-loss and antenna-gain calculator buttons on the exposure dialog do nothing when clicked. Users have to work out loss and gain by hand. Each button should open its calculator and, on OK, put the result into the station inputs. The feedline calculator should remember its settings between uses.

Today CExposureDlg owns a plain FeedlineState member, and both OnFeedlineCalc and OnGainCalc are empty. Nothing ever shows a calculator, so the feedline state just sits there. I want the feedline settings to survive from one opening to the next. That means the loss dialog itself has to live as a member of the exposure dialog, not as a local object built on each click. Its state becomes the single copy. I keep feedline_ as a reference bound to feedlineDlg_.State(), so the existing code that uses feedline_ keeps working. Feedline() returns the same object. The member order matters: feedlineDlg_ must be declared before feedline_ so the reference binds to an object that is already constructed.

The gain calculator keeps nothing between uses, so it can be a local CAntennaGainDlg. Before the feedline dialog opens, I copy the station frequency into it. Cancel changes nothing. On OK, the total loss is truncated to hundredths, and then RefreshInputs runs. Tests should pin the handoff of both values, the frequency carry-over, and Cancel leaving the inputs unchanged. Those tests will need a helper that picks a drop-down item.